The program editor's "Конвертер..." item finds the bit-to-char converter by looking up a registered window name and then shows it itself. The main window does the same kind of name lookup to fill the About box labels and the settings port field. Windows should not find each other by name. They should get what they need through wiring done where the forms are created. The converter must still open beside the modal editor and stay usable, and the menu item should be enabled only when a converter is actually wired up.

Right now `Tprog_editor::update_converter_item` enables `Converter1` only if `context_.window("bit_to_char_convertor")` returns something. `Converter1Click` then fetches that window by the same string and does all the display work itself: it sets the window non-modal, forces native handles with `winId`, makes the converter a transient of the editor's window, and shows, raises and activates it. That duplicates `open_bit_to_char_convertor`, which already exists. It also ties the editor to a string registry. I plan to give the editor a `converter_requested(QWidget* owner)` signal and have `Converter1Click` emit it with `this`. The enabled state comes from `isSignalConnected` on that signal, so the item follows the wiring rather than a lookup. With the display code gone, `QWindow` is no longer needed here and `QMetaMethod` is.

The transient setup moves into `open_bit_to_char_convertor`. It must happen before `show()`, so the converter is never blocked by the modal editor. `create_forms` connects the signal to that function. The main window's About box labels and port spin box get the same treatment through signals. The test should connect the signal instead of registering a form. It should then check that the item is enabled while the editor is modal and that the converter receives no blocked events.